The address-list dialog's four action buttons (new mail, forward, redirect, copy) are wired through hand-written switches. One switch maps command ids to buttons and another maps them to handlers. Its commands should live in the same shared command table the other windows now use, so buttons, menu and dispatch stay consistent.

Today the dialog header only holds the four button pointers plus m_close. In the source, button() uses a switch that falls back to m_close for unknown commands. RunCommand() uses a second switch calling OnNewMail, OnForward, OnRedirect or OnCopyAddresses, and each button is connected by its own lambda. Adding a command means touching three places that can drift apart. The reading window and the shortcut keys are moving to frame::CommandTable, so this dialog should follow.

In the header I add a map from command id to button and a CommandTable member, and include map and frame/CommandTable.h. The constructor registers the four commands under the "addressList" owner and connects every button in the map to RunCommand. button() becomes a map lookup that still returns m_close when nothing matches, and RunCommand just dispatches through the table. An unknown command then depends on what Dispatch does with it, and I need to check that it stays a no-op as the old default was. Tests should pin down that each button runs its handler, and that button() returns the close button for an unregistered id. The context menu is meant to share the table, and MakeContextMenu still needs a look to confirm it dispatches through RunCommand.